Row output from a table still depends on process-wide state: the system code page, decimal separator and date/time formats come from whatever the process currently reports. Each table already has its own regional settings, and those should decide how its rows are written. That covers text and memo decoding, the decimal separator, date, datetime and time text, line-break handling and decoded field names. Two tables with different settings, or a table opened under a locale other than the process's, should each produce output that matches their own settings. Month and day names should follow the table's time locale, not the thread's.

Today the RowWriter constructor gets all of its regional facts from global sources. It builds FSingleByte from platform::GetACP() and FSeparator from platform::Settings().decimalSeparator. It compiles FDatePattern from platform::Settings().shortDateFormat, and it calls LineBreakIsPlain() with no argument, so that check probably also consults the global code page. FMemo gets no code page, so memo decoding presumably falls back to the system one. Later, PutStored and Read call PutDateText, PutDateTimeText, AppendDateTimeText and AppendTimeText, and those read platform::Settings() internally. The table's own Settings member is ignored everywhere.

The root cause is that the date helpers and the code-page-dependent pieces have no way to receive a settings object. I am not going to swap global state around each export. Instead I will make the settings an explicit input. The date functions gain a leading const platform::PlatformSettings& parameter. LineBreakIsPlain and the memo reader take the code page. RowWriter keeps a reference, FSettings, bound to table.Settings, so the per-row calls in PutStored and Read can pass it along cheaply. The member declaration order matters here. FSettings is initialized first in the list, so it has to be declared before FText in the header, or the compiler will warn and the order will be wrong.

The remaining constructor reads go straight to table.Settings: ansiCodePage for FSingleByte, FMemo and LineBreakIsPlain, decimalSeparator, and shortDateFormat. The decoder logic stays as it is. When the user asked for a code page, FSingleByte is still null and the general path decodes, but the memo reader now also knows the table's code page. In the typed writer, TypedRowWriter and OwnNameAttribute need the same treatment, so field names decoded without a decoder use the table's code page. Every other caller of the date helpers needs a look so it passes the right settings.

Month and day names are a separate problem. strftime uses the thread's LC_TIME, so AppendFormatted has to use strftime_l with a locale built from regional.timeLocale. Creating a locale is expensive, so I will cache one per thread, for the last name asked for, and free it when the name changes or the thread exits. An empty name means using plain strftime. If newlocale fails and returns null, the code also falls back to the thread locale, which is acceptable. The fast path through PutNumericPattern is unaffected because it only writes numbers.

Tests should open tables whose Settings differ from the process's: a different decimal separator, a different short date format and a different code page. They should then check that dates, numbers and memo text reflect the table's values. Two tables with different time locales written on one thread should each get their own month names. That exercises the cache when it switches names.